The CRC-32 checksum is written twice: once for the data manager's journal and once for the record check text. Both copies call zlib and split large buffers into pieces. Check-text verification runs for every record read, so it should use the faster x86-64 instructions when the processor has them and fall back to portable code otherwise. One shared checksum should serve both places. Its values must stay exactly as they are now, because journals and check texts already on disk have to keep verifying.

Today the data manager has its own Crc32 in an anonymous namespace. It starts from crc32(0L, Z_NULL, 0) and feeds zlib in pieces of at most 1u << 30 bytes, because zlib takes a uInt length. WriteJournal uses it to fill the journal trailer's kJournalOffCrc over the first covered bytes of the journal. ReplayJournal recomputes it over the journal body it reads back and returns false on a mismatch. The check-text code has a near-identical Crc32Of taking a span. So the same zlib loop lives in two files, and neither can use a faster kernel.

I am moving both callers onto one Crc32 from engine/storage/crc32.h that takes a std::span<const std::uint8_t>. That header probably dispatches on SimdLevel, as the cipher does, with a PCLMULQDQ path and a portable fallback. It also has to handle buffers larger than 32-bit lengths itself, which the zlib chunking used to do. In the data manager I drop the zlib include and the local function. WriteJournal then passes a braced pointer-and-size span over journal.data() and covered, and ReplayJournal passes the vector directly, which converts to a span. I am not adding a different or second checksum: both checks are stored on disk, so the polynomial, initial value and final xor must match zlib bit for bit. Once the helper is gone, the data manager may no longer need <algorithm>, which I should check.

Tests should confirm that every kernel level gives the same CRC as the portable path. That covers lengths from zero through several hundred bytes, unaligned starts and large buffers, plus known values computed through zlib. A journal written and then replayed should still pass, and a journal with one flipped byte should still be rejected. The check texts of existing tables must keep matching.